The passport benchmark's figures are not trustworthy. Each round opens the passport window and runs the bare statements, and the results are printed as averages over all rounds. A single slow round, from a cache miss, the scheduler or leftover work from the previous window, pulls the average and the window/bare ratio up. Work the last window left queued can also fall inside the next timed part. The benchmark should report figures that stay stable between runs, and each timed part should measure only itself. That matters because the later-openings ratio is checked against a goal of 1.50.

Right now main sums the nanoseconds of each round into four counters: coldWindow, coldBare, warmWindow and warmBare. It prints each sum divided by the number of rounds, and it takes the ratio of the two sums. So the reported time is a mean, and one outlier round shifts it, and shifts the ratio too. After openPassport returns, nothing runs the event loop. Deferred deletions and posted events from the window just closed stay in the queue until something processes events. That can happen inside the next timed openPassport or bareQueries and get counted there.

I plan two changes. First, a small settle() helper that sends posted DeferredDelete events and then calls QCoreApplication::processEvents(). I call it after the warm-up pair and after each cold and warm pair, always outside the timed parts. This is what the event loop would do between two openings. Second, I keep every round's time in a std::vector<qint64> and report the median instead of the mean. I could keep the mean and drop the first round, or trim min and max, but the median is simpler. It ignores outliers at both ends and needs no tuning parameter.

The median helper takes the vector by value, sorts it, and returns the middle element. For an even count it returns the mean of the two middle elements, as a double so that half nanoseconds are kept. An empty vector returns 0. That cannot happen unless rounds is 0 or less, and the rest of main probably guards against that, though I should check the argument parsing. If rounds could be 0, cw / cb would be 0/0 and the printout would show nan. The ratio is now the ratio of the two medians, not of two sums. That is the more honest comparison, though not the same quantity as before.

The output has to match. The header line says the figures are medians, and the file's top comment says the program prints the medians of both times over the rounds. The statement counts still come from coldStatements and warmStatements, as before. Sorting needs the algorithm header and the vectors need the vector header. Other recent work on the window, like the cheaper grid-line painting and the cached toolbar button width, is exactly what this benchmark should show. That is one more reason to get the measurement right first.

To check the result, I will run the benchmark a few times with an odd and an even number of rounds. The medians and the ratios should vary less between runs than the averages did. The bare-query medians should not change noticeably when I add settle(), because it only runs between timed parts. If the window medians drop, that work really was being charged to the next opening.